The configuration menu breaks once there are very many configurations. The host counts pop-up entries in 16 bits, and the menu holds six commands and a separator ahead of the configurations, so only 32,760 configurations fit. Today nothing stops New, Duplicate or Import from going past that. A preference file that already holds more leaves the menu unable to show them sensibly. At the limit, New and Duplicate should refuse without asking for a name, while Edit still renames. A longer list should stop at 32,760 and warn once. An import that would pass the limit should import nothing.

The menu puts six commands and a separator in front of one entry per configuration. The host stores pop-up counts as 16-bit values, so the menu can hold at most INT16_MAX entries, which leaves room for 32,760 configurations. As far as I can tell, nothing in the menu code checks this count today. Creating or importing one configuration too many probably hands the host a count or position it cannot represent. A preference file that already holds more configurations would fill the menu the same way. The popup wrapper should refuse an insertion past INT16_MAX as a whole and treat an insert after no entry as an append. The menu code still has to stay within that bound itself and tell the user what is going on.

I want the limit enforced where the user acts, not only clamped silently at the popup layer. If New or Duplicate simply failed inside the wrapper, the user would have typed a name and got nothing back. So at 32,760 both commands alert with "No more configurations can be added…" and never open the name dialog. Edit only renames and adds nothing, so it keeps working at the limit. With one below the limit, New still works and brings the count to exactly 32,760.

Past the limit, which can only come from a preference file, the menu lists the first 32,760 configurations. It says "Only 32760 of the 32761 configurations can be listed…" once. The tricky part is that every command rebuilds the menu. A warning tied to each rebuild would fire repeatedly, so it has to be remembered for the life of the menu. Deleting one configuration from 32,761 leaves 32,760, and the rebuilt menu then lists them all. Either way the user sees a single warning.

Import needs a check before anything is merged. Configurations whose Guid is already present replace the old ones rather than adding, so only the genuinely new Guids count. If the result would pass 32,760, the import shows one alert giving the count it would reach, imports nothing at all, and reports that nothing was imported. A file holding a known Guid and a new one is refused when the new one pushes the count over. A file that only renames an existing Guid is merged even at the limit.

In the tests I add configurations in bulk, probably through the shared support helper. One table-driven test covers New one below and at the limit, Duplicate at the limit, Edit at and past the limit, and Delete past the limit. For each it checks how many dialogs opened, the record count after, the entry count on opening and after the rebuild (configurations plus seven, capped at INT16_MAX), and the exact alert list.

A second test grows the working copy to just below the limit and runs a series of imports: a refused two-record file, a one-record file that reaches the limit, a file that replaces a Guid by name, and the two-record file again, now refused for one new Guid. Each checks the count, the listed entries, the alert texts, and that Doors never appears. At the end Chairs is named Seats. The manager, the options-dialog pop-up with its own limit of 32,765, and the popup wrapper get matching tests.